The plist and linkage tests find their seed corpus and the build tree through a runtime lookup of the source and build directories. This probably breaks when the tests run from a different working directory or launcher. The tests should always find these locations.

Right now the plist tests build the path to types.xml and versions.xml by joining testsupport::SourceDir() with "fuzz/corpus/plist/...". The linkage test takes the build tree from testsupport::BinaryDir() and hands it to cmake --install. Both depend on a runtime guess at where the project lives. I still need to check how those helpers decide that. It is probably something like the working directory or an environment variable, which would explain tests failing when run outside the usual setup. The build system already knows both locations at configure time, so I'd rather have it pass them in as compile definitions than make the helpers guess better.

Each definition has to expand to a quoted string literal. In the plist tests, "/types.xml" and "/versions.xml" are joined to it by literal concatenation. In the linkage test it turns into a QString directly. So the test targets in the build scripts must define these, and afterwards I should check whether SourceDir() and BinaryDir() still have callers. While I'm in the tests, I'll also put braces around the single-statement if in the VersionApplication test. The existing tests already pin this down. They should pass when ctest is started from an unrelated directory.